Colour picking through the desktop portal is fragile. If no portal is running when the program starts, picking stays unavailable even after a portal comes up later. A pick request can hang forever when the portal never takes it or leaves the bus. An answer from the wrong sender, or one with no usable colour, is not told apart from a real one. Picking should recover when the portal appears, end with a clear reason when it cannot finish, and accept only the answer to its own request.

Today TPortalPick asks for the portal's version once and stays unavailable until that answer arrives. When the session bus has no portal at that moment, nothing asks again. A pick keeps m_running, m_requestPath and an int m_requestCount. The Response slot takes only the response code and results, so it cannot see who sent the signal. That means an answer from another sender, or one that comes before the PickColor call has returned, cannot be checked.

I plan to watch the portal's service name with a QDBusServiceWatcher. When the owner changes, I ask for the version again, and I also notice when the owner goes away mid-request. Each request gets its own 64-bit number, m_request. The pick callback carries that number, so a stale reply to an abandoned request is ignored. The Response slot gains a QDBusMessage parameter, which QtDBus allows after the signal's arguments, so I can read the sender. Until the call returns and I know the unique name that took the request (m_portal), Responses go into m_early. After that, only the one from m_portal counts. The alternative is to trust the request path alone, but any peer could send to it, and an early answer would be lost. One path, answer(), gives the result; one path, fail(), gives the reason, used for a timeout of a few seconds, the portal leaving, a refusal, an error, or a reply with no usable colour.

Tests should pin down how the reply is parsed: double structures, integer structures, and out-of-range values. They should also cover a silent portal timing out, a late answer after abandon being ignored, and an unavailable portal.